Writing a web catalogue with thousands of products is slow, because every product's picture path is checked and resolved against the disk on its own, and folders get re-read again and again. The run should look up pictures without re-reading folders, and the pages it writes should not change.

Today CellMarkup::placedAddress calls ProgramFolder::resolveFile and pictureOf calls ProgramFolder::fileExists. Each call checks whether the path exists. When it doesn't, it walks the parts, and any part not found is matched without regard to case against a fresh entryList of the folder. Across thousands of product cells the same picture folders are listed over and over. I'll give CellMarkup an optional shared pointer to a per-run ProgramFolder::FileFinder that caches one listing per folder. The header only needs a forward declaration plus <memory>. With no finder set, the calls still go to the disk functions, so other users of CellMarkup behave as before.

CataloguePages::write should copy request.cells, create a finder when none is given, and use that copy for both detailLines and pageLines. The finder has to give the same answers resolveFile does. Of two names that differ only in case, it must keep the first one in listing order. An unreadable folder must not be read as "no match". A test should compare finder and disk results for a mixed-case path, a missing file, and an empty path.